The test fixture for the workbench can't reliably simulate a program restart. Tests that want to check what survives an exit-and-relaunch have to hand-roll the shutdown and reset sequence. Also, setting the same config key twice just appends a duplicate line to config.ini. I'd like a single way to restart on the files left behind, and config writes that set a key rather than accumulate.

Right now WriteConfig appends "key=value" to configText_ and rewrites config.ini as a single [RegEx] section containing everything appended so far. Calling it twice with the same key leaves two lines, and which one wins depends on the ini reader, so that probably needs a look. I'll keep a std::map of the keys instead and rebuild the whole file from it on every call. A repeated key then overwrites, and the output is ordered by key. The comment should say plainly that the rewrite discards any keys the program itself wrote to the file, since tests that mix WriteConfig with program-written values will hit that.

For restarting, the startup test that checks the long pattern comes back cut to 10239 bytes does ExitCleanup, ResetHeadlessKit, Start by hand. I'll put that sequence in a Restart helper. It calls ExitCleanup only if started_ is set, clears the pending-messages hook so a hook installed by the first run can't fire during the second, resets the headless kit, and calls Start again. That test then switches to Restart(). Its pattern must still come back as 10239 'a' characters. I'll also confirm that calling WriteConfig twice with one key leaves a single line holding the latest value.